When a save fails because the target folder does not exist, the error box only says "Path not found". It does not say which file failed or why. Users should see the full path of the file and the system's cause, so they can tell what went wrong and fix it. This applies across the file-saving commands.

Today the Save As failure message is the save-failed sentence followed by a fixed "Path not found" line. That line probably comes from a generic mapping of the error number to a description. The study test expects exactly that text. I want the second line to say "The file <path> could not be saved: No such file or directory." The path should be the one the user chose, for example dir.filePath("gone/s.tvq"), and the cause should be the system's own words for the errno. That tells the user far more than a canned label.

The same message shape has to hold for the change and outcome commands and for the met-data error box. Their tests need updating in step, and the met-data tests also expect the window to stay as it was after a failed write. For this test I'm pinning the exact text, the single message and the OK button. I'm also keeping the check that the changed flag stays set, so a failed write still leaves the document marked as unsaved.